Our singletons are reached under mismatched accessor names. StyleSheet and ThemeHandler use shared(), while kit::UserDefaults uses standard(). One consistent name for every shared instance would make calls easier to guess and simpler to search for. The game-over tests need to follow that naming too.

The game-over test reaches the style sheet through StyleSheet::shared() and compares the popup colour against ThemeHandler::shared()->playerColor(1). Elsewhere the same accessor names are used in GameOverAlertView, in VLPlayerAlertView, and in the settings, themes and games-list tests. The user-defaults store is reached through kit::UserDefaults::standard(). The accessors are being unified under sharedInstance(), so every call site has to move with them. Otherwise these tests probably stop compiling once the old names go away.

This file needs only a rename at its two call sites. The assertions keep their meaning: the AI game still shows player 2, and the local game still takes ThemeHandler's colour for turn 1. I would rather rename every caller than keep shared() as a forwarding alias, because an alias keeps both spellings alive. I still need to grep the whole project for any remaining shared() or standard() calls. The existing tests already pin down the behaviour, and they should pass unchanged.